The program can now manage password users from the command line: `--add-user NAME` reads the password from standard input, and `--remove-user NAME` deletes a user. Nothing checks the built program itself, though. We need a test that runs the real executable on a throwaway folder, with no display, and pins down its behaviour: the exit status, the single error line on stderr, and the users file it leaves behind. The file must be readable by the program, private to its owner, and free of plain passwords. That matters because scripts and headless machines will rely on these commands.

The start-options test covers reading ports, the command line, and where each layout keeps IPs.txt. Those checks call library functions in-process. The users commands are different: their contract is what the running program does, meaning what it reads from stdin, what it prints to stderr, its exit code, and the file it writes. An in-process check of the parser would miss the parts scripts depend on. So this test starts the built executable with QProcess. The build has to hand the test that executable's path as a `SOCKS4_PROGRAM` definition and link the test against the acl code so it can read the result back. Both of those build changes still need doing.

I don't want the test touching anyone's real users.txt. The portable layout keeps its files beside the executable, so I copy the program into a QTemporaryDir and run the copy there. I also point HOME and XDG_CONFIG_HOME into that folder, in case the copy ends up deciding it is installed. How the program chooses its layout still needs a look, to be sure the copy really lands in portable mode. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that the commands must work with no display at all. That is the headless case they exist for.

Some behaviour only shows up across runs, like replacing an existing user or removing one twice. So each data row is an ordered list of runs on the same folder. Each run holds arguments, stdin bytes, the expected exit status, and either the expected "name=password" pairs or the start of the expected error line. After a successful run, stderr must be empty. I then load the folder with `acl::loadUsers`, check each password with `acl::verifyPassword`, and check the user count, so a leftover user fails the test. On failure, stderr must start with the expected "socks4proxy: …" text and contain exactly one newline. Matching only the prefix keeps the test from freezing the whole wording of every message.

The edge cases come from how the password is read. A trailing "\n" or "\r\n" is dropped, and input with no newline at all is still accepted. Only the first line counts, so "\nsecond\n" gives an empty password and is refused with status 2. A password of 256 bytes is refused, and 255 is the stated upper limit. For names, an empty one and one of 256 bytes are both refused. Giving both `--add-user` and `--remove-user` is a usage error. Removing a user that does not exist is a different kind of failure, status 1, naming the user. That separates "you asked wrongly" from "there was nothing to do".

I also check users.txt itself after each success. Its mode should be owner read and write only. Qt's permission flags repeat the owner bits as "user" bits for the current user, so I mask those out with 0xf0ff before comparing. The raw bytes must not contain any of the plaintext passwords the rows use, so storing them in the clear fails here even if loading still works.

The other new pieces are the Users dialog, the tray and context menu entries, the secret prompt, and the local-services setting. They live in the GUI and their own tests. This file only takes on the command-line side. A 60-second wait per run covers slow machines without hiding a hang forever.